The window can list an account's followers, but it gives no help with choosing who gets a push. The list has no remarks and no tags, so there is nothing to narrow it by, and "tick all" ticks every follower. Users want the remark and tags of each follower fetched after the list loads, with progress shown. They want a tag chooser that shows each tag and its count, and a search box that filters the list. Ticking all should tick only the followers still shown. Users also want to import a list of followers from a CSV or .xlsx file, either from the window or as a file named on the command line.

Today the Qt side of the window port, MainWindowPort, handles loading the list, showing the follower count and reading the "tick all" box. The abstract WindowPort is gaining operations for remark progress, the tag chooser, the search text, filtering the list, ticking what is shown, asking for a file and reporting an import. This class has to implement each one against the real widgets. The account logic stays behind the port. The port only renders and reads. It does no filtering and no file parsing.

ShowRemarkProgress writes "备注和标签 done/total" into 标签_状态 through SetCaptionWidening and clears the tooltip, so it cannot contradict the text. ShowTags is the subtle one. The combo 组合框_标签 keeps its first item, "全部粉丝", and gets rebuilt each time tags arrive. I remember the current data first, block signals while rebuilding so the rebuild does not set off a refilter, and store each tag's id as qlonglong item data. Afterwards I reselect the same id if it still exists and fall back to index 0 if it does not. ChosenTag takes nullopt from the first item's invalid data, which avoids keeping a separate "all" sentinel. I store ids rather than matching on names because the visible text includes the changing count. SearchText reuses ReadEdit on 编辑框_搜索.

ShowOnly and TickShown pass straight through to 超级列表框1. That list view probably owns the row-to-roster mapping, so hiding rows and ticking only the visible ones belong there, and that view needs those methods too. For the file, I use QFileDialog with CSV and xlsx filters and return QFile::encodeName of the path. The interface says the path is given as the file system names it, which also matches how the command line now turns a positional FILE into followerFile. The import report is a modal QMessageBox with object name "导入报告" so a test can find it and close it. I also need the new includes: QFile, QFileDialog, QMessageBox, QSignalBlocker, qt_text for ToQString, and text/literal for the GBK label.

Tests run against the sandbox account with four followers and tags 2, 100 and 7, where 7 has no members. They should pin down that remarks and tags arrive with the list, and that the progress label ends at 4/4. They should check that the chooser lists each tag with its count, that a chosen tag survives a reload, and that choosing a tag or typing in search narrows Shown(). Ticking all should tick only the shown openids. An imported file should become the list, and a bad one should raise the report dialog.